When a button's drop-down menu closes, any mouse clicks and moves the user made on the button while the menu was open are still waiting in the queue. They then reach the button as if they were new input, so it may react a second time, for example by opening the menu again. Input meant for the menu should be dropped. Input that arrives after the menu closes should still reach the button.

Today a message posted to a window sits in the queue until it is dispatched. Nothing can take it back. The drop-down button's Click calls FDropDownMenu->Popup, and while that runs, the user may click the button again or move the mouse over it. Once Popup returns, those queued WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE messages go on to the button. I want a call, RemovePendingMouseMessages(HWND), next to RunDragLoop in the message filter. It discards the mouse messages still pending for one window. Posted events already go through TPostedMessageEvent, and messages can be posted from any thread, so I will record each live event in a mutex-guarded set and have the call walk that set. Filtering in the button's own handlers would need a flag and a guess about when the stale input ends, so I prefer a general call.

The call must be narrow. Non-mouse messages to the same window stay, and so do mouse messages to other windows. Anything posted after the call must also arrive. The filter test pins all three. It posts a down, move and up to Edit, then a probe, then a Bar move, then removes Edit's mouse messages, then posts a later Edit move. Edit should see only "probe 1" and "move 8,8", and Bar should keep "move 7,7".